Only local FTDI devices and serial ports can be opened today, so a reader behind a serial server on the network cannot be reached. The tool and the main window should both accept a typed tcp://HOST:PORT or rfc2217://HOST:PORT name, open it like a serial port, and keep it in the list.

Right now TInterfList::Refresh clears FEntries, lists the matching FTDI devices in D2XX order and then the system's serial ports. Nothing else can enter the list. A network port is never enumerated by the system, so IndexOf cannot find it and the open is refused as a bad port. I want callers to be able to register such a name explicitly. The list should remember it in FNetworkPorts and re-append it after the local entries on every Refresh, so a later refresh does not drop it. An entry with the name as its text and a descriptor of ikComPort fits, because the serial layer opens it by name.

The new call returns -1 for a name that is not a network port's. It returns the existing index when the name is already listed, so it is never listed twice. Otherwise it appends the name and returns the last index. In q17ctl, --port goes through this call when the name is a network name. In the main window, a typed address goes through it as well, and the combo box gets the item too.

A network link also needs extra reply time. FillRx should wait FReadTimeout plus the port's allowance, and SetReadTimeout should still adjust the base wait. The test should pin down that a non-network name gives -1 and that adding the same name twice keeps a single entry. It should check the order after a refresh. It should also check that the wait with an allowance of 12 and a timeout of 70 comes to 82.